Combining two spatial inertias and building the 6×6 spatial inertia matrix both add a parallel-axis (point-mass) term to a rotational inertia by first building a whole 3×3 matrix, scaling it by the mass, and then adding it. That builds throwaway matrices in what is probably a hot path. It also leaves the exact rounding and symmetry of the result to how the matrix expression is evaluated. I want the parallel-axis term added straight into the target tensor, with each off-diagonal product computed once and used for both mirrored entries. The result should stay exactly symmetric and cost less to compute.

Today `point_mass_inertia` fills a local `Mat3` with the entries of |d|² E − d dᵀ, returns it scaled by `mass`, and the caller adds that result to another matrix. `SpatialInertia::operator+=` does this as `inertia += other.inertia + point_mass_inertia(...)`. `matrix()` does it as `inertia + point_mass_inertia(mass, com)` for the top-left block. So each use makes at least one temporary and a separate pass for the scalar multiply. The two mirrored off-diagonal entries are only equal if the expression machinery treats both the same way. I cannot promise that if some entries go down a different evaluation path or get fused differently.

I will replace the helper with `add_point_mass_inertia`, which takes the target tensor by reference and adds to it one entry at a time. The three off-diagonal products are formed once, already scaled (for example `mass * (d.x() * d.y())`), and subtracted from both mirrored entries. That makes exact symmetry hold by construction. The diagonal gets `mass * (yy + zz)` and so on, keeping the "sum of products of distinct components" form from the comment. I prefer this to keeping a value-returning helper and trusting Eigen to fuse it. The in-place form settles both the cost and the rounding order clearly. `operator+=` becomes `inertia += other.inertia` followed by the in-place add. `matrix()` copies `inertia` into a local, adds into it, and assigns it to the block. The zero-total-mass branch at the top of `operator+=` is untouched. I should search the project for other callers of `point_mass_inertia`, since the old name goes away.

One catch is that `operator+=` now rounds as (inertia + other.inertia) + P instead of inertia + (other.inertia + P). Results can therefore change in the last bits. Any test that compares against stored exact values may need a tolerance. Tests should check that the combined inertia and `matrix()` are exactly symmetric, bit for bit. They should also check that the combined inertia matches the analytic parallel-axis result within tolerance, including when `com` equals `other.com` so the added term is zero.